The scanner and the file enumerator each work out a volume's name and identifier, with slightly different rules. For "/" the scanner still sets a name, while the enumerator gives none. Records should describe a volume the same way wherever they come from.

Today Walk::volumeFor in the scan tool builds a VolumeContext. It starts from "major:minor", replaces that with the UUID if there is one, and takes the label or else FileURL(mountPoint).lastPathComponent() as the name. That applies even for "/", where the result is probably not "none". FileEnumerator::volumeContext gives "/" no name and picks the rest by the same order. Two copies have already drifted apart, and the identifier also serves as the per-volume read-limit key, so a mismatch matters. I will put one volumeFacts method on MountTable, since the mount entry holds every input. Both callers use it, Walk keeps its one-device cache, and neither needs sys/sysmacros any more.

The test should parse a table with disk identifiers and pin four cases. A device with a label and UUID gives both. A plain mount gives its last path component and "major:minor". "/" gives no name. An unknown device gives no name and its number.